Databases created by older versions can hold rows with values out of range. These rows came in through merges or imports before the database began refusing them. A single such value makes every sum fail, so figures break for the whole database. The updater also has no steps for versions 1.6.1 and 1.6.2. Databases being brought up to date therefore never gain what those versions introduce: tables for rows set aside and tables for subscription reports. Upgrading should move the offending rows aside, tell the user what was set aside, and create the subscription report tables.

Today `MDUpdater::stepFor` maps versions 152, 153, 159 and 163 to update steps, and returns nothing for anything else. An older database goes from schema 12 (1.5.9) straight to 16 (1.6.3). The template test expects the schema table to list 14|1.6.1 and 15|1.6.2 between those, so an upgraded database should record the same history. It should also end up with the tables the template now documents: sales, reviews, ratings and ranks "_set_aside" tables, plus subscription_reports, subscription_snapshots and subscription_events with their four indexes.

The real problem is the bad rows. An out-of-range value in a stored row poisons every aggregate. Newer import and merge paths probably reject such values, but rows that got in earlier remain. Deleting them would lose user data without a word. Keeping them apart in their own tables, with a reason and a set_aside_on date as the template columns suggest, lets the user look at them later. I'm putting the detection and moving in a separate MDRowRepair unit rather than in raw SQL inside the updater. The same rules probably have to match what import and merge refuse, and sharing them keeps the two from drifting. updateTo161 calls `MDRowRepair::createTables`, then `repair`, and stores the total and a text description of the findings on the updater. If repair fails partway, the rows stay where they were, which is the safe direction for user data. The comment should say so.

The user has to be told. `MDUpdateResult` currently carries only status and message, and the message is used for the failure text. I'll add a separate `notice` string that stays empty unless something was set aside. At the end of `update()`, if `m_setAside` is greater than zero, the notice says rows were set aside and lists `m_setAsideText`. This applies only when step 161 actually ran, because the counter starts at 0. A database already past 1.6.1 never runs the repair, so it gets no notice. Callers that show update results will need a look so the notice actually reaches the user.

updateTo162 is plain layout work: it creates the three subscription tables and their indexes with IF NOT EXISTS, then records schema 15. The column names must match the template exactly. The template test compares column lists, and the downloader tests read columns such as standard, free_trial, billing_retry and subscribers from subscription_snapshots. I'm using IF NOT EXISTS so that a database that somehow already has a table doesn't abort the step.

On edge cases, the step order matters. 161 has to run before 163 and after 159, and it does through stepFor. A database with no bad rows should produce an empty notice. Repair has to cope with tables that are empty. The header needs short comments for 161, 162 and the existing 163, plus the two new members.

For tests, the template test pins down the table layouts, indexes and the schema ids 14 and 15. An updater test should start from a 1.5.9 database holding one row with an out-of-range value. After updating, it should check that the row has moved to its set-aside table, the main table sums cleanly, and the notice is non-empty. A clean old database should update with an empty notice.